Each screen's view model reports failures its own way. The barcode label dialog has a private helper that turns an exception into text and logs it separately. Other screens call a shared display-text function and write their own warning line. The tone enum is spelled inconsistently across screens, with forms like Tone::error, Tone::Error and Tone::failure. Failure handling should have one shared shape: log the failure once, produce user-facing text with an optional prefix, and use one consistent message-kind vocabulary. Screens should stop drifting apart, and the barcode dialog should lose its private copy of this logic.

Right now `printThermal` and `openSheet` in the barcode label dialog catch `std::exception` and pass it to a file-local `failureText`. That helper checks for `QuilloError` with a dynamic_cast and returns its `displayText()`; for any other exception it returns `what()` as UTF-8. Each catch then writes its own `qCWarning(lcLabels)` line, stores the text in `std::optional<QString>`, and later prepends "Print error: " or "Error opening sheet: " before emitting with `Tone::error`. The receipt, categories, customers and settings view models all do the same three things: log, get display text, pick a tone. But they spell the tone differently (`Tone::success`, `Tone::Success`, `Tone::failure`, `Tone::plain`, `Tone::accent`), and some add a prefix while others don't.

The root problem is that the failure-to-notice step is duplicated, and the copies have drifted. I want one shared helper that takes the exception, a logging category, a log prefix, and an optional display prefix. It logs the warning and returns a small value holding both text and kind. The companion screens show its form: `failureNotice(error, lcQuillo(), ..., QStringLiteral("Error: "))`, returning a `Notice` with `text` and `kind`, from `core/domain/notice.h`. Tones are replaced by `MessageKind::Error`, `Success`, `Default` and `Accent`. In this file I include `notice.h` instead of `errors.h`, drop `failureText`, and change the optionals to `std::optional<Notice>`. Each catch builds the notice with its log line and its user prefix, and the later emit becomes `notify(failure->text, failure->kind)`.

I keep the notice as a value built inside the catch rather than emitting there, for the same reason as before. Emitting happens only after the `if (!self) co_return;` guard, because the dialog may have been closed during the co_await. Deciding inside the catch and announcing after the guard keeps that order. Unlike the old string, the value now also carries the kind, so the emit site can't pick the wrong one. The "no printer configured" path and the success paths keep their text and just switch to `MessageKind::Error` and `MessageKind::Success`.

Two edge cases. First, a `QuilloError` must still show its display text and not its raw `what()`. The shared helper has to keep the dynamic_cast behaviour `failureText` had. I'll check it does that rather than assume. Second, the log text moves into the helper. I need to confirm the logged prefix and message still match what people grep for. Non-`std::exception` throws aren't caught here now and still aren't.

Every user of `notify` has to take `MessageKind`, and the `Tone` enum and `displayTextOf` callers across the other screens move together. A test should check the mapping for a thrown `QuilloError` and for a plain `std::runtime_error`: the text has the right prefix ("Print error: " plus display text) and the kind is Error. It should also pin down that no notice is emitted when the view model is destroyed mid-await, and that the success notice reports the label count with Success.